Locating a row while ignoring case currently folds every Unicode letter, but the database engine's own comparisons fold only A to Z. So a locate can find rows that a query on the same column would not. Locate should ignore case exactly as the engine does.

Today `locate` compares with Qt::CaseInsensitive, which folds letters such as É and é. The candidate query in `locateCandidates` uses "collate nocase", which folds ASCII only. To keep that narrowing from missing rows, `foldsBeyondAscii` skips any field whose text has a non-ASCII cased letter. A value like "é" then gives no narrowing from that field and may force `readRest`. The real fault is the mismatch: a locate and a query disagree on what matches. I am making locate fold as the engine does rather than teaching the engine to fold Unicode, so that locate agrees with queries on the column. The in-memory check will compare both sides through a fold of A to Z only, `foldedAsDatabase`, for both the equality and the `startsWith` prefix case.

Once both sides agree, the nocase condition can never drop a row the check would accept. `foldsBeyondAscii` and the `caseInsensitive` parameter of `locateCandidates` can go, and the header comment on `locate` should state the rule. Tests should pin down these cases with case ignored:
- "a" matches "A", but "é" does not match "É".
- Prefix matching follows the same rule.
- A non-ASCII search on a partly read dataset still finds the right row through the candidate query.